In the IEPS report, a payment linked to a document key that matches no row in the documents table is skipped silently. It looks the same as the normal case of a cancelled document or one without IEPS. Such payments went nowhere, and the Log should show them so they can be tracked down. A document that comes back with no lines at all should also be detectable, for the same reason.

Right now, when `Documento(documento)` comes back empty, `ProcesarPago` just moves on. That is because the source only returns documents that pass `DocumentoCuenta`, and only lines that carry IEPS. An empty result cannot tell "cancelled or without IEPS" apart from "no such row". So I give the source interface two more questions. `DocumentoExiste` asks whether the documents table has any row under the key, whatever it carries. `DocumentoTieneLineas` asks whether the document has any line at all. I also give `Lado` the statements behind them, `DesdeCualquierDocumento` and `DesdeCualquierLinea`, each with LIMIT 1. I add `TotalDelDocumento`, so messages can name the same sum the statements call Totaluco, and its text can't drift from the SQL.

The per-row source can answer by opening a table and closing it again. The per-period source shouldn't issue a query per link. So the batch read needs to stop filtering by `DocumentoCuenta` in the WHERE clause. Instead it brings the condition back as a column and records every key that exists. A test should check three cases: a missing key gets logged, a cancelled document does not, and both sources agree on all of it.